The export dialog under File > Export… offers MP4, WebM, animated GIF and a PNG of the current sequence, but not the web page that the command-line tool's export command can already write. Anyone working in the window who wants a page to share has to leave the app and use the command line. The dialog should offer a web page as well, and the page it saves should be exactly what the command line writes for the same play: same title, same content, byte for byte. Then users get one result whichever way they export.

Right now the filter table in the export dialog lists four formats. When the user picks a filter, only the hold start and hold end spin boxes are enabled or disabled, depending on whether that format plays the whole play through. The window fills an export request with the hold times and the current sequence. It does not pass the play's file name or its title. The command line probably has both when it builds a page, and a page without them would likely differ from the one the command line writes.

I'll add a "Web page (*.html)" entry to the table. A page is drawn at the reader's screen size and plays at whatever pace the reader sets, so holds, the size menu and the scale box mean nothing for it. I'd rather grey them out when that filter is chosen than let the user pick values that are silently ignored. Because the size menu can then be disabled, the chosen scale needs a fallback of 1.0 whenever the menu has no valid data. In start_export the request also needs play_file and the title from play_name(), so the page gets the same heading the command line produces. I still need to check that the export job writes the page through the same code path the CLI uses. Otherwise matching bytes would be luck.

The test pins this down. Both sides get the same page template through HOOPCAST_PAGE_TEMPLATE, so neither reads a user-installed template. The test opens the half-court sample, exports through the window with a stubbed chooser, then runs the CLI on the same file. It checks the CLI's exit status, the expected title "Horns twist", and that the two files are equal. The earlier dialog test also checks that the dialog's name filters include the web page entry.